The file that formats a single run (the CSV rows, the numbers they print and the summary line) also holds the whole command entry point. That entry point does option parsing, help and version output, opening the SVG and race files, choosing between race, sweep and trace modes, and reporting stdout write failures. Mixing these makes the file harder to read and to test. The command should live in its own unit, and this file should cover only one run's output. Behaviour and exit codes must stay exactly as they are.

Right now this file ends with `TraceMain`, which sits after `SummaryLine` under a "the command" divider. It parses options with `ParseTraceOptions` and returns `TRACE_BAD_INPUT` on a parse error. It prints `TraceUsage` or `TraceVersion` and returns `TRACE_OK` or `TRACE_FAILED` depending on the state of the stream. It opens temp files via `OpenSvgTemp` for `--svg` and `--race`. It then dispatches to the race loop (`StartRun` followed by `DescentStep` repeated `options.steps` times), to `RunSweep`, or to `RunTrace` plus `SummaryLine` and an optional `SvgPicture`. Finally it flushes `out` and, if the stream has failed, reports "rodadero-trace: cannot write standard output". None of that belongs with the code that builds one run's rows and summary.

I'm moving `TraceMain` out whole, not splitting it into pieces. That keeps its behaviour identical and makes the move easy to check. I'll rewrite the file's top comment so it says what remains: one run from the chord, with its CSV rows, numbers and summary line. I haven't checked the destination yet. It needs to include whatever declares `ParseTraceOptions`, `OpenSvgTemp`, `FinishSvg`, `RacePicture`, `RaceSummaryLine`, `RunSweep`, `AlphaForPosition`, `ALPHA_START` and the `TRACE_*` codes. The build file also needs the new source added. The `TraceMain` declaration probably stays in "trace.h". After the move, this file's includes may be more than it needs, and I should look at that.

The existing tests should pass unchanged, since every path keeps its exit code and message text. Tests worth pinning are:
- a bad option gives `TRACE_BAD_INPUT` with the error on `err`
- help and version write to `out`
- the race path writes the race summary to `err`
- a failed SVG finish gives `TRACE_FAILED`
- a failing `out` stream produces the standard-output message